Several small dialogs (the password-writing window, the COM-port setup dialog and the model-type dialog) put their controls at fixed twip positions. Their size follows the main window, so on the smallest screen the program supports (1280 x 800) controls can fall outside the dialog or get clipped. They should shrink to fit a smaller window, as the transfer window already does, and look unchanged on a 1920 x 1080 screen.

The transfer window already handles this in `Place_controls`. It takes a design client area of 9480 x 4900. It computes `fx` and `fy` as the ratio of `ScaleWidth()`/`ScaleHeight()` to that area, capped at 1.0 with `std::min`. A local lambda then scales each control's left, width and top by those factors and keeps the height as drawn. The other dialogs call `Move` with fixed numbers in `Build` or `Form_Load`, before or without regard to the size that `Form_Load` gives them. That is why they overflow on a small screen.

Copying the lambda into each dialog would repeat the cap-at-one logic several times. So I want one shared scaled-layout helper in the ui layer, built from the window and its design size, with a `place` call. The transfer window then becomes its first user, and its `<algorithm>` include goes away. Its behaviour should match the lambda's, so the transfer window's result does not change. The type dialog centres its block of controls, so the helper also needs a centred anchor for that case; the dialog gets a small margin in its design area. The password and setup windows get their own `Place_controls`, declared in their headers. It must run after `Form_Load` sets the width, height and centring, not in `Build`. In the setup dialog the option captions stay in `Build`, and the grid positions move into `Place_controls`.

For tests, the screenshot test's 1280 x 800 offscreen-screen setup should move into shared test support so other tests can use it. A test should check that, at 1280 x 800, every control of each dialog lies inside its client area, and that at full size the positions match the design numbers.